The switch statements in the server and client fuzz loops are laid out more verbosely than they need to be. Each trivial case puts its single call and its break on separate lines, so the dispatch table sprawls. Short cases should read as one line each, so that the choice of fuzzing action is easy to scan at a glance. Behaviour must stay exactly the same. Only the layout should change.

In FuzzServer the loop picks a peer in 0..4 and an action in 0..5. Case 0 calls server.PeerClosed(peer), case 1 calls Step(table, server.Effects()), case 2 runs a block of moves, and the default reads a random-length string from input. FuzzClient has the same shape with client.ConnectionLost(), Step(table, client.Effects()) and client.Read. The one-statement cases and the default spend two or three lines each on what is a single action plus a break. I want those written on one line, like "case 0: server.PeerClosed(peer); break;". That makes the small table of actions readable beside the larger case 2 block.

I leave case 2 in the multi-line form because it holds a loop with several statements, and folding it would hurt readability. The default stays without a break, since it is the last label and falls out of the switch anyway. The order in which FuzzedDataProvider is consumed must not shift, so no calls move or change arguments. The CheckTable(table) after the switch also stays where it is. If the project runs a formatter, its config probably needs to allow short case labels on one line, or it will undo this. That still needs a look. No new test applies. The fuzzers should build and behave the same on an existing corpus, since the logic is untouched.